Merging a file in an older layout together with converted files should give exactly the same output bytes as merging the converted files alone. It should not matter where the older file sits in the argument order, whether between converted files or first. Today merge reads its inputs in a way that may not match how convert reads them, so mixed-layout merges cannot be trusted to agree.

The existing test, CutSelectAndMergeWriteTheCurrentLayoutFromEveryLayout, checks that merge writes the current layout. It does not check that merging a legacy file gives the same content as merging that file's conversion. The claim I want to hold is that merge opens its inputs through readers in the same way convert goes through the read context. If that holds, a legacy input should be indistinguishable from its converted form. The position matters. The first input probably sets up the header or channel list for the output, so I need one order with the legacy file between conversions and another with it first. The merge code probably needs a look to be sure every input goes through that same path, and not only the first or only the later ones.

For the test, I loop over everyLayout(). For each one I convert to conv.rvx and merge three copies into alone.rvx. Then I merge the two mixed orders into mixed.rvx and compare the bytes, reporting order[0] on a mismatch. I skip the dosq.rvx layout. Kind Q stores no variables, so its conversion names the channels anew, and a byte match would not hold for a reason unrelated to merge.